A caller that edits a font's Unicode lists directly can get wrong lookups afterwards. This happens when it links nodes in or out, swaps list heads or rewrites a ud_token. The cached code point index still reflects the old lists. Callers need a public way to say the lists changed, so later lookups follow the lists as they now stand.

The font holds a mutable psf_index that the first lookup builds. Library functions such as psf_unicode_add and psf_unicode_delete keep that index right. The fields are public, though, and a caller can also move a node between glyphs, swap psf_dirents heads or overwrite a ud_token in place. The index never learns of such edits, so psf_unicode_lookup keeps answering from stale entries. Trying to detect edits automatically would mean walking the lists on every lookup, which defeats the index. An explicit call that drops the index is cheap, and the next lookup rebuilds it. It takes a const font because the field is mutable and lookups are const too. It simply forwards to the existing psf_index_drop. I am also documenting the obligation on the psf_index field.

The test should build the index with a BMP lookup and a lookup beyond the BMP, so both tables exist. It then makes each kind of edit, calls the new function and checks every affected code point against a reference scan. That includes a value rewritten to one beyond the BMP. The existing allocation-failure test probably also needs a lookup beyond the BMP, since the hash table is now made lazily.